The date range pickers in the summary chooser do not reliably take the day a user types. When a day is typed key by key over whatever date the picker was showing, the result can depend on that earlier date. For example, 31.1.2026 typed over a February date, or a date that does not exist such as 31.4.2026 or 29.2.2027, may not come out as typed. A summary could then quietly run over a period other than the one asked for.

What is wanted:
- Every valid typed day, in any accepted form, is taken exactly as typed.
- A typed text that is no date is refused with the usual "not a date" message, and the focus stays in the picker.
- Starting the summary while a picker holds such a text keeps the chooser open and starts nothing.

Today `TSumFiles::BitBtn2Click` checks the selection, showing message 45 if it fails. It then writes `LastSum.dir` when `RememberSummaryList` is set and goes on to the summary. Nothing there looks at what the user has typed into `DateTimePicker1` or `DateTimePicker2`. `TDateTimePicker` wraps a `platform::TDatePicker` edit with the short date format. Probably, as with a plain date edit, typing field by field over a shown date can snap the day to the shown month's length, and an impossible text can be dropped on focus-out or at start. Either way the period summarised may not be the one the user meant.

The entry editor already needs the same behaviour. I want one shared way to refuse a bad typed date. On Tab the picker shows message 83 with the typed text and today's date, keeps its previous date and keeps the focus. In the chooser I call `SpeakDateRefusals` on each picker's edit. `BitBtn2Click` asks both edits to `ConfirmDate` right after the selection check and before anything else happens. Placing that check before the `WriteLastSum` block matters, because a refused start must leave no `LastSum.dir` behind.

Letting the date edit quietly fix the text up to the nearest valid day is the easy alternative, and I reject it. It is exactly the silent change of period I want to avoid. Checking only when the summary runs is not enough either, because the user would lose the place where the mistake is.

The summary pickers need no year limit. The add dialog does: its record may keep only two year digits, which is why `FieldDateRange` and `SetAcceptedDates` come in there. The chooser does not need that.

The edge cases belong in the tests. One is a leap day in a leap year (29.2.2024) versus a common year (29.2.2027). Another is 31 in a 30-day month (31.4.2026). A slash-separated form with a trailing dot (5/1/2026.) must be accepted. So must a two-digit year (30.6.27), which should land in 2027 by the year window. A 31st typed over a February shown date must still come out as the 31st.

The first test types every form over three shown days, 29.2.2024, 15.2.2027 and 15.4.2027, in both pickers. Valid forms must give exactly the typed day, with the focus moved on. The two invalid forms must leave the shown date and keep the focus. I collect the edit's text after each refusal. That gives 2 × 2 × 3 refusals, each answered by `Button4`. Each refusal label must equal message 83 built from that text and today's short date. The message boxes follow the chooser at index 0, hence the offset of one.

The second test selects a document with entries on 28.2, 29.2, 1.3 and 2.3.2024, worth 1, 2, 4 and 8. I type 29.2.2024 and then 31.2.2024 and press the start button directly, without a Tab. The chooser must stay visible with the focus in the second picker's edit. The refusal must name 31.2.2024. No summary window may open and no `LastSum.dir` may exist. A second run with 29.2.2024 to 1.3.24 must sum to 6. Its header period must read from 28.2.2024 to 1.3.2024, following the existing one-day test's convention that the header starts the day before the chosen first day.